In the decision tree tab, clicking a node in one branch can leave nodes in another branch tucked away under a collapsed parent. With two decisions each given a child, moving between them should keep every node in sight. Selection should never change what the tree shows or contains, and should raise no messages. A regression test should pin this down.

The workshop remembers collapsed branches in `Zwiniete`, keyed by node number. I suspect selecting a node, or the window refresh that follows, rebuilds `TreeView1` and folds away branches that are not on the selected node's path, so the user loses sight of nodes elsewhere. Selection should only move the highlight. It should leave expansion alone and not add to the collapsed set. The only deliberate expansion I know of is in `Kasowaniewza1Click`, which opens a branch when deletion is refused, and that path is separate.

The test builds the case with the existing calls: `Symulowanie(2)`, then for bases 1 and 2 it calls `WybierzWezel`, `Bazowy1Click`, `WyborWezlaDoEdycji` and `dodanieweza1Click`, followed by `odswiezOkna`. It then clicks "d 3", "d/r 2", "d 4", "d/r 1", the root "d/r 0", and "d 3" again. This crosses branches and comes back to the start. After each click it walks every item with `QTreeWidgetItemIterator` and checks that every ancestor is expanded, naming the clicked label and the hidden item when it fails. At the end it checks that "d/r 1" still has exactly "d 3" as its child and that `ui.messages` is empty, so selection neither reshapes the tree nor prompts the user.